The build-progress report uses a bare integer phase. The progress window also handles phases 2 (retitle) and 3 (hide the bar) that the builder never sends, and it silently ignores any other value. The phase should allow only the real cases, progress and build start, so that dead handling and the unused title field disappear.

Right now CProgressWnd::OnProgress switches on an int phase. Case 0 sets the bar position and uses linesTotal. Case 1 updates the status text when fileName differs exactly, then shows and pumps the window. Case 2 changes m_title when it differs ignoring case. Case 3 hides m_progressBar, and the default does nothing. The builder's Start, progress and Finish reports only ever pass 0 or 1, so cases 2 and 3 and the SBuildProgress::title field are probably dead and are exercised only by tests. A scoped enum with just Progress and Starting makes any other phase impossible to write, and it lets the switch cover both cases without a default.

The enum has to reach every place that builds or reads an SBuildProgress. The aggregate initializers in the builder change positions once title is gone, so progress becomes {Progress, percent, {}, done, total}. The pipeline test callback and the window test's Report helper also need updating. The window test should keep three checks: the position row, the new status text, and the status update for a path that differs only in case. The rows for the title, hide and out-of-range phases have nothing left to test.